In the new-profile name box, any character other than a letter or digit, or a ninth character, is silently thrown away. A player typing "Zoë Ann" ends up with "ZoAnn" and never learns why. The box should say why a character was refused, right in the dialog, readable against its art, and for a few seconds, so the player understands the naming rules instead of thinking keys were lost.

Today TypeName takes each key press's text and walks it byte by byte as chars. A byte that is not A–Z, a–z or 0–9, or any character once the name already has MaxNameLength, is simply skipped with a continue, and the function returns nothing. So a refusal leaves no trace, and a multibyte UTF-8 character like "ë" is judged byte by byte rather than as one character. I'll iterate with utf8::Next so each code point is one decision, and have TypeName return the language-table entry of the last refusal's reason (0 when none). I keep separate entries for "not a letter or digit" and "too long", because the fix differs for the player. Type() records the reason and the GameTime of the refusal on the box. ShowsRefusal() then reports it only for a fixed span after that, counted from the clock, rather than by a frame counter. While the box slides out (settled), nothing is refused or recorded.

Draw() puts the reason in the popup font, centred across the box at a fixed y between the title and the slot. It uses its own reddish ink, which the dialog-contrast test must check against the name art. It is drawn only when FontPopup exists. The language table needs the two new entries. A test should show that "ë" and a space are refused with the character reason, that the name stays "ZoAnn", that the reason persists while typing continues and vanishes after three seconds, and that a ninth letter shows the length reason. It should also check that the reason's pixels fall just under kRefusalY.